The book command builds and renders a style's pages through the tool-side page code (`LMToolStylePages`), but the page model and the build and picture logic belong with the design style itself. They are needed outside the command-line tool too. The command should use the design-level book code for building pages and rendering each page picture, so that the tool and the rest of the design layer share one implementation and cannot drift apart.

Today `LMToolCommandBook::execute()` calls `LMToolStylePages::build` to lay out the pages for a style, article, inner page count and photos. It then calls `LMToolStylePages::picture` to render each page at the requested size, and `LMToolStylePages::json` to describe each page. The helpers in this file are written against `LMToolStylePages::Page`: `spreads`, which groups pages into the cover spread and then double pages, and `contactSheet`, which lays spreads out in rows.

The page type and the build and picture functions now have a home in the design layer as `LMDesignStyleBook`. I point every use in this file at it. That covers the `Page` type in the signatures of `spreads` and `contactSheet`, the result of `build`, the loop variable, and the `picture` call. I keep `LMToolStylePages::json` as it is. JSON export is a tool concern, so it stays on the tool side. Its parameter type must then accept `LMDesignStyleBook::Page`, probably as an alias or by changing its signature, and I still need to check that.

The include for the design header, the removal of the duplicated build logic from the tool pages code, and the build files all need attention elsewhere. Nothing in the timing, the file naming from `aPage.point.page()`, or the contact sheet layout should change. A test should run the book command on a known style and article and check that the page count, the page PNG names, the JSON entries and the contact sheet all match the output from before the move.